A grid-control client that pumps the event loop or ends the control from inside a paint event or a deferred-value answer can get the grid window repainted mid-paint, reparented or deleted while it is still handling a message. Those re-entrant client actions should leave the control intact.

Today the grid window keeps its own messageDepth_ counter and picks between delete and deleteLater in ReleaseWindow. OnPaintMessage does not hold off repaints while it fires PaintingNotify. ResolveDeferredValue calls ResolveDeferredCell with nothing marking that a call out is under way. The item editor already uses a shared guard, which I am renaming from WindowCallOut to uilib::CallOut. The grid should use the same guard so that it has a single notion of a window being inside a call out.

I am giving ResolveDeferredCell the caller's const CallOut& as its first parameter. That makes a caller hold the guard before it calls out. The implementation can ignore it for now. The tests build a CallOut(nullptr, nullptr) and pass it through. The call site opens the guard on the window, the paint gets a RepaintHold, and event() takes a WindowMessage. OnWindowDestroying must also not reparent the grid window while the control's window is running; it can detach the grid when the deferred delete arrives. Tests should still cover the model-versus-sinks behaviour and the VT_EMPTY and unsupported-type results.